A machine that joins a match late rebuilds it from one whole snapshot. The code that sets figures where the host has them, drops the ones the host has lost, puts out players with none left and picks the figure on turn is written out inside the snapshot code. Other parts of joining need the same step, so this copy can drift from them. The same is true of the time into the phase and the seconds left to throw. Each of these should be worked out in one place, so a late joiner and a machine that stays connected always end up with the same match.

When `MatchSnapshot::apply` takes in a snapshot, it walks every player. For each one it keeps a `present` vector over the slots. Snapshot figures whose slot is out of range or already taken are skipped. The others are placed through the private `place` helper, which sets the heading, calls `updateTransform(true)` and then `setWorldPosition`. Their health is set and added up. Any slot the host did not send is removed. After that the player's `totalHealth` is written, and a player whose `alive` has reached zero is reset and taken out of `alivePlayers`. Once every player is done, the sum goes into `totalHitPoints`. The next steps set `currentPlayer` and look up `currentFigure`, guarded by the player index being in range, that player still existing and the slot not being negative. Finally `secondsToThrow` is computed inline as the aim limit minus the elapsed seconds, truncated and floored at zero.

The trouble is that none of this belongs to the snapshot alone. The joined side probably has to place figures, prune them and choose the figure on turn outside a whole snapshot as well. The truncation used for `secondsToThrow` already lives as `wholeSecondsLeft` in the match code. Keeping a private copy here means a fix made in one place can easily miss the other.

I will turn the figure placement, together with the choice of current player and figure, into one shared routine in the joined-match code, and call it from `apply`. The snapshot itself will keep only what is truly its own: the state, `secondsLeft`, the log and the craters. That makes `place` redundant, so it goes, along with its declaration. The seconds-to-throw rule moves into `Rules` so that the match and the snapshot share it. On the sending side, `of` stops testing `turnStart` itself and asks the match how far into the phase it is. That way a later change to the meaning of "no phase running" only has to happen once.

The shared routine has to keep several behaviours exactly:
- a second figure for the same slot is ignored, and so is a slot past `player->count`;
- missing slots are removed before the alive check;
- a player left with nothing is reset and dropped from `alivePlayers`;
- `totalHitPoints` is the sum over all players;
- a current player that is negative, out of range or already gone gives a null `currentFigure`, and so does a negative slot.

The phase time must still come out as 0 when `turnStart` is zero. The new Rules helper must still clamp at zero when the elapsed time is past the aim limit. I also need to check that `JoinedMatch.h` is included here and that the header no longer declares `place`.

Tests should pin down a full round trip through `of` and `apply`. That means a figure the host has dropped disappearing on the joiner, a player with no figures being put out, the right `currentFigure` being chosen or left null for a bad slot, and `secondsToThrow` reaching zero once the elapsed time passes the aim limit. The check of the ground checksum after craters are dug should still pass.